A report whose subreport object names the very page it sits on loses that whole page. The main page is treated as a subreport target and left out of the output, so even its ordinary content, such as the "Main" text, never prints. Such a subreport should still be listed as not drawn, but the page holding it should print normally.

Right now `ReportTemplate::resolveSubreports` counts, for every page, how many subreport objects name it. It sets `p.subreport` on any page whose lowercased name appears in that count, and a page flagged this way is left out of normal printing. The counting loop ignores which page each subreport lives on. So when Page1 carries a subreport pointing at Page1, Page1 flags itself and drops out. A page cannot flow inside itself, so a self-reference should never turn the host page into a subreport target. I will skip a subreport when its target matches its own page's name, compared case-insensitively to fit the lowercased keys. That is simpler than flagging the page and then trying to un-flag it. The subreport probably still gets listed as "(not drawn)" through the existing rule that lists a subreport whose target holds a subreport itself, but I want a test to confirm that.

For tests, I will add an "its own page" row next to "a page that is not there", expecting "Sub: subreport of page Page1 (not drawn)". The check in `subreportThatCannotFlowIsListedAndLeftOut` only asserts that "Sub text" is absent when the listing names Page2, which is too weak. It should assert both ways: "Sub text" prints exactly when the named page is not Page2. The page count should be 1 when Page2 is named and 2 otherwise. "Main" must print in every case.